The scripted demo-mission fixture that drives the running application is locked inside the view-interaction test file, together with its start-up macro. Now that units answer action hit tests, paths and group validation, other view tests need the same fixture: open the demo mission, map between map points and client points, and send mouse, key and command events. Copying it into each test file would let the copies drift apart. The fixture should be shared by every view test that needs it, and the long hand-written drag sequence should become one reusable step.

Right now the anonymous namespace of the view-interaction tests holds the whole CDemoMap class and the START_DEMO macro. CDemoMap installs a scripted UI whose failure handler ignores errors, since sound may be missing. It builds a CKDRApp and starts it with InitInstance, optionally opening the demo scenario. Its destructor destroys the main window, flushes deferred deletes, and then tears down the app and the UI scope in that order. It also converts a map point to a client point. That conversion halves the coordinates because two metres make one picture pixel, flips Y against the elevation map's height, subtracts the picture's scroll and multiplies by the view's zoom. Beyond that it centres the view on a map point, sends mouse and key events to the view's widget, spins the shell after accelerator keys and commands, runs a command's update handler, and looks up side 0's obstacles. Because it sits in an unnamed namespace in a .cpp, no other test file can use any of this.

Units now do real work: AcceptsAction lets a click pick a live, uncarried unit, HitTestForAction finds the topmost unit that can take an order, GetUnitPath returns the unit's path, and ValidateTaskOrg removes destroyed or missing units from groups. Testing all of that through the running view needs exactly this fixture. So I am moving the class and the macro as they are into a header, ViewDemoMap.h, and this file includes that header in place of ViewTestSupport.h. The new header has to pull in ViewTestSupport.h itself, because CDemoInstall, CScriptedUi, CUiServiceScope and CViewShell come from there, and this file still uses them through the fixture. I still need to check whether anything else in this file used ViewTestSupport.h directly.

I want one shared fixture rather than a copy in each new test file. The fixture depends closely on teardown order and on the coordinate formula. A copy that got either one slightly wrong would fail in confusing ways, for example with leaked windows or clicks that land a pixel off. Since the class will now be included from several translation units, its member functions stay defined inside the class so they are implicitly inline. The macro has to keep its exact form: the GTEST_SKIP when the demo writer is not built, then ASSERT_TRUE on Start.

The drag test in ADraggedObstacleSelectionStaysUnderTheCursor moves the cursor one hundred times, each time half a metre right and half a metre down in map Y, and then releases at the last point. A drag made of small steps like this is probably useful to other tests too, so I am adding it to the fixture as MoveHalfMetresAndRelease. One detail matters here. The test then checks that the wire's m_fX and m_fY equal the final fX and fY. The helper must therefore take both coordinates by reference and leave them at the release point, and it must keep adding exactly 0.5 per step in single-precision floats. That way EXPECT_FLOAT_EQ still compares equal sums, and nothing is recomputed by multiplication.

The wire-position constants kWireX, kWireY and kWireIndex are specific to this file, so they stay in its anonymous namespace. The other tests keep calling map.Press, map.Click, map.Command and the rest without any change.

For testing, the existing view-interaction tests have to pass unchanged after the move. That shows the fixture behaves as it did before, including the drag test through the new helper. The new tests that use the shared header should then cover what the unit changes make possible. One should click an own unit with no action in progress and see it selected. Another should check that an order hit test skips a unit that cannot carry the order out. A third should recall a group after one of its units is destroyed and confirm the wreck is not selected.